Adding a photo straight from a modern camera through the photo panel's Add Photos needs a guarantee. A typical 24-megapixel shot (6000 × 4000) should go in as a single undoable step. No refusal or note should appear. It may be decoded smaller than full size, but it must stay whole: the right proportions, not cropped, not flipped. It must also show correctly on the label. The existing GUI test only covers ordinary photos and clip art, so a regression for large images could slip through unnoticed.

The photo GUI test already exercises the panels with modest images in `PhotosAndClipArtThroughThePanelsAreSaved`. Nothing there checks what happens at camera resolution, and that is where a reduced-size decode, a memory limit or an over-cautious warning is most likely to show up. I want a separate slot, `CameraPhotoThroughThePanel`, declared alongside the others, so a failure points straight at large images and not at the general save path.

I build the image inside the test instead of shipping a fixture. A 6000 × 4000 RGB32 `QImage` is filled red on its left half and blue on its right, then saved as JPEG at quality 90 into a `QTemporaryDir`. This keeps the repository small and gives the picture a known left/right layout. I reset `big` to an empty `QImage` right after saving so the test does not carry that buffer while the app decodes its own copy.

To drive the panel without a file dialog, I switch to the photo phase and override `ask_photos` on the `photoPanel` to return just that path. I call `Dialog_ScriptAnswers` with no answers so that any alert raised is recorded. Then I can assert `Dialog_History()` is empty, meaning neither a refusal nor an informational note. That needs the platform dialogs header. I am also pulling in the crop dialog header, probably for fixtures this test shares. Before clicking, I note `Kept()` and expect exactly one more afterwards, so the import lands as one undo step, not one per internal stage.

For "smaller but whole" I read the block back with `Block_Source_Picture`. It must not be null, and its width must be under 6000, since a full-size decode is not what we want at this scale. Its aspect must stay 3:2 within a tolerance of 3 on `width*2` against `height*3`. That slack allows for rounding in whatever downscale factor the decoder picks, while still catching a crop or a rotated image. The failure message prints the decoded size so a mismatch is readable.

The on-screen check matters because a correct source can still be drawn wrongly. I grab `unitSurface` after processing events. I take the block's `dst_box` and sample at 25% and 75% of its width, a quarter of the height above centre, so I stay well clear of the colour seam. I map unit coordinates through `Unit_To_View` and then from the view's viewport to the surface. Thresholds of over 150 on the dominant channel and under 80 on the other leave room for JPEG artefacts and any label overlay, yet still fail if the halves are swapped or missing.

Edge cases worth keeping in mind are covered by these choices. Interior sampling handles JPEG ringing at the seam. The empty dialog history distinguishes a silent import from an import plus a warning. The test ends with `Close_Unchanged` like the others, so it also pins down that the document closes cleanly after the import.